Parsers now receive their function set explicitly instead of picking up a built-in default, so this benchmark file no longer builds. The compile benchmarks have to keep measuring the same thing: parsing and compiling scripts against the standard function library, with no extra functions added.

In this file, BM_Compile1000Lines and BM_CompileGenerated both build a TParser from nothing but a TGlobalVarList. That depended on the parser filling in its own function set. The parser constructor now takes a registry as well, so these two call sites fail to compile. The shared bench support and the matrix file benchmark have the same problem and are being changed the same way. I pass NuvixParser::StandardRegistry(), which means this file has to include functions/standard_table.h.

I could have used the calculator registry, but that one adds the output functions on top. These benchmarks should time compilation against the standard library only, so the standard registry is the right fit. It is shared, so getting it costs nothing per parser. None of this touches the timed loops, because the parser is still built outside them. There is nothing new to test. The benchmarks just need to build and compile the generated scripts without ever reaching SkipWithError.